TlsAlloc in the PE32 loader runs out after the thread block's own 64 slots and returns TLS_OUT_OF_INDEXES. Real Windows keeps handing out indexes past that point from an expansion area. This breaks programs that load a DLL many times when that DLL's C++ runtime takes a TLS index on every load and never frees it. After 64 loads the DLL fails to initialise. TlsAlloc, TlsFree, TlsGetValue and TlsSetValue should accept indexes beyond the first 64 the way Windows does. Each index should still be handed out once until it is freed, and each should keep its own per-thread value.

Today every TLS entry point checks the index against TLS_SLOT_COUNT, which is 64. Values are read and written directly in CurrentThreadBlock().tlsSlots, the array at 0xe10 that Windows code reads through fs. tlsSlotUsed has the same size, so TlsAlloc's scan ends at 64 and anything above that is rejected with ERROR_INVALID_PARAMETER. Windows handles this by handing out the block's own slots first and then slots in an expansion array, whose pointer it keeps in the TEB at 0xf94. Code that inlines TlsGetValue for high indexes reads that pointer, so the expansion should be findable through it and not only reachable through our exports.

I will keep the index space flat and widen it. The header will gain an expansion count and a total count. The thread block will gain a tlsExpansion array placed after implicitTls, beyond the page, and a tlsExpansionSlots field at 0xf94. CurrentThreadBlock will fill that field with the array's address. In this file, tlsSlotUsed will be sized to the total count. A small helper, TlsValue, will return a reference to this thread's value for an index. Indexes below TLS_SLOT_COUNT map into tlsSlots and the rest map into tlsExpansion at slot minus TLS_SLOT_COUNT. All four functions will then check against TLS_INDEX_COUNT, and the three that touch values will go through TlsValue. I considered simply enlarging tlsSlots, but that would move everything after 0xe10 and break the offsets that Windows code depends on. A separate heap allocation per thread would mean extra lifetime handling. An array inside the block allocated past the page avoids both.

Edge cases follow from this. TlsAlloc still scans from 0, so the block's own slots are still handed out first, as on Windows. It zeroes the new index's value only on the calling thread, as it already did for the first 64. Whether other threads see a fresh index as zero depends on how their blocks are created, and I should check that. The boundary between 63 and 64 is where the mapping switches arrays, so an off-by-one error there would make two indexes share storage.

The existing test allocates until the indexes run out or the count passes the slot count. It should now use the total count and assert that it received more than TLS_SLOT_COUNT distinct indexes. That pins down that the expansion is in use and that every index keeps its own value. The freed-index check then exercises an index from the expansion range.